The DOS write-back functions in the dk::dos namespace still have PascalCase names: WriteDOSJobTime, WriteDOSInv, DeleteDOSJobLine, CheckDOSTimeEntry and the rest. The rest of the C++ code names its functions in lower camel case. As a result these functions read like types or macros at every call site, and callers can't guess the spelling. I want the whole family named in lower camel case, consistent with the codebase, with no change in behaviour. That covers the declarations, the definitions and every caller, including the labour-file tests and the write-back test table.

The dk::dos header declares the labour and material writers with leading capitals. These include WriteDOSEmplMinutes, WriteDOSModaTime, WriteDOSJobTime, WriteDOSModa, WriteDOSInv, WriteDOSJobMatl and WriteDOSStock, the checkers CheckDOSTimeEntry and CheckDOSMatlEntry, and the editor pair WriteDOSJobLine and DeleteDOSJobLine. Each returns a dk::Outcome, and most wrap their work in writeBack. writeBack, jobDetailName, modaFileName and currentDate are already lower camel case, so the outliers are the public entry points themselves. They are a naming mismatch, not a bug.

I'll fix it by renaming only the first letter, so WriteDOSJobTime becomes writeDOSJobTime and DeleteDOSJobLine becomes deleteDOSJobLine. The "DOS" acronym stays in capitals inside the name. Going further, for example to writeDosJobTime, would be tempting, because FlagDosJobLog already spells it that way. But that would turn a mechanical rename into one where every name needs a judgement, and it would make the change harder to check. Lowering only the first letter keeps each new name obvious from the old one. I could also leave the old names as inline forwarding aliases for a while. Everything here is internal to the project, though, so I'd rather update every caller at once than carry duplicates.

Signatures, parameter order and the comments on them stay exactly as they are. That includes the bool &adding out-parameter on writeDOSJobLine and the kind argument (0 labour, 1 material code, 2 material quantity), so no behaviour can drift. The functions further down the header should follow the same pattern. These are the job register functions, the department, operation, employee and product writers and deleters, WriteDOSJobHis, DeleteDOSJobLog, DeleteDOSJob, ArchiveDOSJobDetail and WriteDOSConcur. I still need to go through each of them and its definition to confirm every one is renamed. Callers in the views and the time card that build on these functions will need updating too, and the compiler will list every one I miss.

The write-back test table is a list of pairs of a label and a lambda. I'll change the function called inside each lambda but keep the string labels such as "WriteDOSJobTime" as they are. They are only names used to report which writer misbehaved. Changing them could break any expectations keyed on those strings, and leaving them alone keeps this a pure symbol rename. That does leave the labels spelled differently from the functions, which I accept for now.

In the labour-file test file, every call moves to the new spelling, and the assertions themselves must not change. The expected bytes stay identical:
- the header35 counts, the detail records and the moda day lines;
- the quoted inventory lines with a signed quantity;
- the refusal of a six-digit quantity, whose message contains "quantity", with the file snapshot unchanged afterwards;
- the minute totals per day in "0202.emp", and the reuse of an existing "1103.EMP";
- the editor's add, edit and delete, with deletion removing both files at the end.

Keeping every expected value fixed is the real check. If any test now needed a different expectation, the rename would have touched behaviour.

Nothing new needs testing beyond what already runs. The tests pin down that the renamed symbols link and behave as before, including the edge cases already covered. One is that the adding flag is cleared when the day file already holds the line. Another is that a code that fits the eight-character detail field but not the five-character day field is refused before anything is written. A third is that a job number such as "../x" is rejected.